When the service fails to start because the reminders store cannot be read, it only tries again once the store reports a change. A database that was briefly unreadable, for example while its services are starting or restarting after a crash, may become readable without anything in it changing. The service then stays stopped indefinitely, with no cloud sync, until the user edits a reminder or relaunches. A failed start should also be retried on its own after a delay that grows between attempts. A store change should still trigger an immediate retry, and shutdown must stop any pending retry.

Right now, when `startIfNeeded` catches a startup error, it reports the failure line, sets `isRunning` to false, and attaches a single-shot connection to `ReminderStore::changed`. That lambda clears `m_started` and spawns `startIfNeeded` again, unless the service is stopping. The only path back to running is therefore a change notification. A store whose access status later becomes full access without its contents changing never sends one, so the service stays down. The test `PausesAndStartConditions` should capture exactly this case: set the access status to `FullAccess` with no change, run the test clock, and expect a `/sync` request and `isRunning()` to follow.

I want two triggers, the change signal and a timer, with whichever fires first winning. I'll turn the lambda into a member `startAgain()` and keep the connection handle in `m_startAgain`. A timer firing first can then disconnect the signal, and a signal firing first can cancel the timer. The timer follows the same pattern as `runCloudSyncRetry`. A `CancelSource` lives in `m_startRetryTask`, and a coroutine `runStartRetry` sleeps on `m_clock` with the token, returns on `CancelledError`, and otherwise calls `startAgain()` if the token is still not cancelled. The token's state outlives the service, so I check it before touching `this`. Using the clock abstraction keeps this testable with the fake clock.

For backoff I'm adding `m_startRetryDelay`, initialised to `firstRetryDelay` like the cloud sync retry. Each failure takes the current value and doubles the stored one, capped at `longestRetryDelay`. A successful start resets it to `firstRetryDelay`, so a later failure starts short again. I'm keeping this separate from `m_cloudSyncRetryDelay` so the two retry schedules don't disturb each other.

Edge cases. `startAgain` must be idempotent across both paths. It disconnects the connection whether or not it already fired, and it cancels and resets the task if one exists. Disconnecting a connection that is already dead is harmless. When the timer wins, `startAgain` runs from inside `runStartRetry` and resets the very source whose token that coroutine holds. That is fine, because the token keeps its shared state alive. `shutdown()` also has to cancel and reset `m_startRetryTask`, next to the existing `cancelCloudSyncRetry`, so no retry fires during teardown. `startAgain` still checks `m_stopping` as the old lambda did. The header needs the two new methods and the three members declared.